The progress window has plots for error rate, speed, Koch level, characters, confusions, minutes and fist, but nothing for the call-sign speed test or instant recognition. Someone who runs the speed test cannot see whether their best score or their peak speed is rising over the period. Someone who practises recognition cannot see which characters they are slowest to answer. I want two more tabs. One charts the speed test's best score and peak speed over time. The other shows each character's reaction time, slowest first. Each tab should have tooltips, and each should explain what it shows when there is no data yet.

The chart-building file already has one function per plot, such as fistGapChart. Each takes a ProgressData and a PlotFrame and returns a QChart, or null when there is nothing to draw. The window builds its tabs from these makers and falls back to an explanatory text when a maker returns null. ProgressData now carries speedTests, a vector of SpeedTestPoint holding bucket, runs, bestScore and peakSpeed. It also carries reactionTimes, a vector of CharacterReactionTime holding character, answers and reactionMs. The query layer and the window wiring are handled separately. What this file lacks is the two chart makers themselves: speedTestChart and reactionTimeChart.

For the speed test, I could split score and speed into two charts, the way fist uses two makers. But they describe the same runs per bucket, so one chart with two y axes reads better: score on the left, speed in the speed unit on the right. I'll reuse the existing helpers. BucketAxis is built from firstDay over the points' buckets, and timeAxis, lineSeries, valueAxis, add and attachTips cover the rest. The score line takes the CallSignTest practice colour. The peak-speed line needs its own colour plus a dashed pen, so the two lines stay apart even without colour. Points whose bucket gives indexOf below zero are skipped and get no tooltip, which keeps each tooltip list aligned with its points. Each axis is sized from the highest value actually appended.

Both tooltips use the SpeedTestTip text, filled with the date, the series name, the value and the run count. The peak value carries frame.speedUnit, and the SpeedAxis title takes the same unit. A peakSpeed of 0 means no run in that bucket had a right call. It still plots as 0, which is honest but drags the dashed line down. That is acceptable for now.

Reaction times are per character, not per time bucket, so that chart is a bar chart over a QBarCategoryAxis. Labels come from characterLabel, so the no-character case reads as the texts say. I'll keep data.reactionTimes in its given order, which the query already sorts slowest first, and not re-sort it here. There is one series, so the legend can be hidden. The bars take the Recognition colour. Each tooltip gives the label, the rounded milliseconds from number(frame, …, 0) and the answer count. The series gets an object name, as the score and peak-speed lines do, so tests and image export can find it.

Other pieces must line up with this. ProgressText needs the new enum values for the tab names, axis titles, how-to texts and tooltips, and each needs a translation. The window needs two Plot values, added in the same order in makersOf, kTabTexts and buildPage. emptyText must count speedTests and reactionTimes when deciding whether the period is empty.

Tests should pin down that both makers return null when their vector is empty. For the speed-test chart, they should check the objects named "score" and "peak-speed", their point values per bucket index, and two value axes sized from the maxima. For the reaction-time chart, they should check the "reaction-times" series, that the category order matches the input order, and the tooltip text for a known character.